The launcher's test code runs the brusk-launcher program in at least four places, each with its own hand-written process handling and its own copy of the X display environment. The copies have drifted apart. The crash panel's screenshot capture throws stdout away and lets stderr pass straight through. The play corner runner merges both into a log file and waits with no time limit. Other copies capture both streams separately. I want one shared way to start the program and set up the display, so every test behaves the same and a fix is made only once.

In the crash panel test, `capture` builds argv and envp by hand. It calls `posix_spawn` with fd 1 opened on /dev/null and leaves stderr inherited. It then polls `waitpid` with `WNOHANG` every 20 ms for up to 60 seconds. After that it sends `SIGKILL`, reaps the child and gives up. Any exit that is not a normal zero also returns `std::nullopt`. The environment holds HOME, XDG_CONFIG_HOME, LOCALAPPDATA and PATH, plus the display set: SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1, DISPLAY, and XAUTHORITY when it is set. The play corner test builds nearly the same map and has its own fork/exec runner. The program-run tests and the e2e header each have another runner too.

The need is plain duplication. That display block and the argv/envp plumbing appear several times with small differences. One shared helper should take the program, its arguments, the exact environment, a working folder, a scratch folder for captured output and an optional time limit. It should return the exit code plus stdout and stderr. A second helper should add the X display settings to an environment map. I could keep `posix_spawn` here and share only the env helper, but that leaves the timeout logic copied in a file where the shared runner already covers it. The e2e runner's "killed and gives -1" form is the better model, because the crash panel already depends on a bounded wait.

To keep this capture's behaviour, I pass `fs::current_path()` as the working folder, since `posix_spawn` inherited the test's folder. I keep the 60-second limit. The program's stderr ends up in the runner's result rather than on the terminal, so I write `r.err` to `std::cerr` to keep its errors next to the test's own. stdout now lands in scratch and is ignored, which matches the old /dev/null. A killed run should come back with a nonzero code, probably -1, so the existing `r.code != 0` check still returns `std::nullopt`. One difference: stderr now shows up after the run ends, not while it runs.

There are edge cases. `std::getenv("DISPLAY")` can be null. The old code put that straight into a `std::string`, so I need to check how the shared display helper handles a null pointer. XAUTHORITY must still be added only when it is present. The includes for fcntl, signal, spawn and sys/wait go away, and `<iostream>` comes in. The other runners' callers, such as `run_program` users in the play corner test, switch to the shared namespace.

For tests, the shared runner deserves its own checks. It should return the exit code of a normal exit and -1 for a run killed at the limit. It should capture stdout and stderr separately into scratch, honour the working folder and pass exactly the given environment. The existing screenshot tests then confirm that the crash panel capture still produces its picture.